The shape search spends only a short quick phase on the first, large polygons. After that it runs the full, costly search on every later polygon, so a fair picture appears later than it could. The quick phase should cover the first half of the drawing's room, not under a third. The golden-run tests should then pin the new deterministic outcome.

Today ShapeSearch::EffortFor gives a quick effort of 16 batches of starts, one climbed, patience 4. It does this while the polygon count is below kQuickShare times Settings::MaxPolygons, and kQuickShare is 0.3. With room for ten, that makes the first three polygons quick and the rest full. The large early polygons are the dearest to climb, and later ones cover much of them. A full drawing's refinement also replaces polygons later, so going cheap on the early ones loses little. I am raising kQuickShare to 0.5 instead of adding another tier or tuning the quick effort's numbers, because the share is the single knob the code already exposes for this. The comparison is a strict less-than, so with ten slots polygons 0 through 4 are quick, which makes five quick.

The golden test with MaxPolygons = 10 changes its results. I need to update the halfway hash, bestError, generation and the saved-state hash, and fix the comment to say five. The polygon count stays at 10. The test runs for 1 and 2 threads, so the new values must hold for both. The other golden runs in the file may shift too, so I should rerun them all. I will also extend the EffortFor comment to mention that the later replacements make up for the quick start.